Two sidebar row painters, the aircraft row and the airport row, each compute their own two-line stack: the combined height of both fonts plus line spacing, a top offset centred on the row's midline, and two separate text draws. The two copies are nearly identical, so any change to how stacked lines are spaced or centred has to be made twice and could easily drift apart. I want the pair drawn one way in both rows, with exactly the same pixels as today. This is part of a wider cleanup of repeated panel styling code.

Right now paintAircraftRow draws the altitude and speed text as a right-aligned pair. It sums fonts.altitude.height, lineSpacing and fonts.speed.height, subtracts half of that from midY to find the top, and then calls drawText twice, the second time at top plus the upper font height plus lineSpacing. paintAirportRow does the same arithmetic for the airport name and the secondary line, except that it also passes textWidth as the elision width to both calls. The geometry is duplicated, and only the fonts, colours, left edges, text and width limit differ.

I'll pull the shared geometry into a small helper in the anonymous area next to drawText. It takes the painter, midY, and a description of each line: font, colour, left edge, text and an optional maximum width that defaults to -1. Using a small aggregate for each line keeps the call sites readable. A flat function with ten or more positional arguments would make it easy to swap the upper and lower values by mistake. Holding the font by const reference in that aggregate is fine because it only lives for the duration of the call, and the fonts belong to the caller's fonts object.

The default maxWidth has to match whatever drawText treats as "no limit". The aircraft path calls drawText without a width today, so I'll check that drawText's own default is -1. If it isn't, the aircraft readout could start eliding. The member order of the aggregate matters too: the aircraft call uses brace initialisation and leaves out maxWidth, so text has to come before maxWidth. The left edges stay computed by the callers. The trailing pair is still right-aligned, using content.right() minus each line's own width, and the airport pair still shares textLeft.

The rest of the rows needs no change. trailingWidth is still computed and probably still used further down for the gap calculation. The local variables trailingHeight, trailingTop, stackHeight and top go away, so I'll make sure nothing later in those functions refers to them. The other panel files are getting the same kind of treatment through shared helpers, but none of that touches this painter.

A test should check that the result is unchanged. Painting an aircraft row and an airport row into a fixed-size image, then comparing against the current rendering or checking the text baselines, would confirm that the vertical positions still equal midY minus half the combined height, plus ascent. It should also confirm that long airport names are still elided at textWidth while the aircraft altitude and speed are never elided.